When write_random_chunks is asked to fill the file system (no length, with stop_on_no_space), it keeps writing for as long as the server accepts data. A server that never answers "Not enough space" keeps taking writes until memory runs out. Such a run should instead stop with a clear failure once it has stored more than the file system can hold.

Today write_random_chunks loops until it has written `length` bytes or gets "Not enough space" under stop_on_no_space. With UINT64_MAX as the length, that refusal is the only way out. If the server is broken and never refuses, the test fills memory instead of failing. I want an optional bound, `unlimited_bound`, as a trailing parameter that defaults to UINT64_MAX so existing callers keep working. The check runs after `total += step` and applies only when length is UINT64_MAX. A run with a fixed length must ignore the bound. The check is strictly greater than the bound, so a server that refuses right at capacity still passes. The failure message should give the stored total and the bound, and *bytes_written stays untouched because it is set only on success.

The fixture's write_random_data should pass the file system's total space as the bound, and its comment should say this. The tests should pin down three cases, all with a bound of 10000 and 4096-byte chunks. A fake server that never fills up stops after three calls at 12288 bytes, with the exact message. A 20000-byte run with a set length completes. A fake server with exactly 10000 bytes of space still succeeds.